Checking a design for occurrence cycles can crash on very deep assemblies. The check walks the occurrence graph by recursion, so a chain of components that each contain the next, a couple of hundred thousand deep, can run out of call stack. That brings the whole process down instead of accepting the design. Validation should handle any depth the loader accepts. It should still reject real cycles with the same error and the same path to the offending occurrence, so deep but valid documents load reliably.

Today validate colours components and runs a recursive lambda, visit, once for each uncoloured component. Each call marks the component as on the path, follows its occurrences, recurses into new children, and throws a BuildError naming components[i].occurrences[o].component when a child is already on the path. The recursion depth equals the longest occurrence chain, and nothing limits how long that chain can be. A long linear chain therefore uses one stack frame per component and can overflow.

I'll keep the same three-colour algorithm and move the path onto an explicit vector of frames. Each frame holds the component index and the next occurrence to follow. The loop looks at the top frame. If all its occurrences are done, it marks the component finished and pops it. Otherwise it takes the next occurrence, throws if the child is on the path, and pushes the child if it is new. The child gets colour 1 when it is pushed, matching the recursive version. The start order and the per-component occurrence order stay the same, so the first cycle found and the error path should not change. I prefer this to a different cycle algorithm such as Kahn's topological sort, because that would lose the exact occurrence path in the message. One thing to watch is that the Frame reference becomes invalid once push_back reallocates the vector. It must not be used after a push, and the loop goes back to path.back() each time.

The test should build a chain of 200000 components and expect no throw. It should then add an occurrence from the last component back to c0 and expect a BuildError with the path components[199999].occurrences[0].component.